The secure key storage code reports failures in mixed ways. Key-name validation returns an optional string that is filled when the name is bad, so a check that "succeeds" reads as false. The store connection helper works the same way, and reading and writing keys return results with a bare string error. That inverted, inconsistent convention already forces callers to negate checks and makes mistakes easy. Every operation in this code should report success or a descriptive failure in the project's common result style, with the same message texts as today.

Today `validate_key_name` returns `std::optional<std::string>`. It is empty when the name is 8..128 bytes of A-Z, 0-9 and "_" ending in "_API_KEY", and otherwise it holds "Invalid API key name: " plus the name. `open_store` follows the same pattern and returns the `detail_text` of a failed `call_store`. So "truthy" means "failed". `managed_key_names` has to write `!validate_key_name(name)` to mean "valid", and the tests use `EXPECT_FALSE` for good names. `read_cloud_key` and `write_cloud_key` already return `zefo::Expected`, but with an explicit `std::string` error, so their error shape differs from the rest of the project's results.

I'll move all four to `zefo::Expected` with its default error type. Validation and store opening become `zefo::Expected<void>`, and they fail through `zefo::fail` with the exact texts they produce now. Reads become `zefo::Expected<std::optional<std::string>>` and writes become `zefo::Expected<void>`. Success is then truthy, and an error is an object whose `.message` carries the text. The config code is moving to the same style in the same pass: `set_engine_host` and the TOML edit now return `Expected`, and `save_inference_config` is checked with `ASSERT_TRUE`. Keeping the optional-string form here would leave this module as the odd one out. I could have kept `std::string` as the error parameter and only changed validation, but that would still leave two error shapes side by side.

The risky spot is the flipped truthiness. In `managed_key_names` the condition has to lose its negation. Otherwise a custom engine's key name would be added only when it is invalid, and a valid one like "LMSTUDIO_API_KEY" would disappear from the list. For a 130-character engine name, `custom_key_name` probably yields a name past 128 bytes. That name must still be rejected, so the list stays at the fixed names.

In `read_cloud_key` and `write_cloud_key`, a validation failure should be passed through unchanged. I'll move the error out of the failed result with `std::move(valid).error()` rather than rebuilding the text. A store-open failure is wrapped as before, "Failed to open secure key storage for " + name + ": " followed by the inner message, now read from `opened.error().message`. The later read and write paths presumably produce their errors through the same helper or an implicit conversion. Those lines need a look to confirm they build against the new return type.

The header comments and declarations have to match the new signatures. The validation comment should say "Succeeds when..." instead of "Empty when...". Any other callers of these functions need checking, because anything that reads `.error()` as a string now has to use `.message`. `stored_cloud_key` and `cloud_key_status_list` are likely among them, and code that runs this storage from `rt::run_blocking` may be too. Any call that tests the validation result for truthiness has to be inverted.

The tests should pin down several things. Good names validate as true and bad names as false, and the bad-name message is exactly "Invalid API key name: " plus the name. The managed list gains "LMSTUDIO_API_KEY" for a custom config with no engine and excludes it for "openai" and for an overlong engine. The damaged-entry, no-secret-service and timeout cases still produce messages starting with the same prefixes, now reached through `.error().message`.